In Old Maid, when a table's host leaves, the next seated human takes over and announces it. If that successor also leaves before its announcement reaches anyone, the table stays stuck: nobody takes over, and nobody closes it. The next seated human after it should take over, or the table should close if no human is left seated, so every client, including those in the lobby, ends up agreeing on the table's state.

Right now `OldMaidTables::player_left` only runs the succession when the one who left is the recorded host, meaning `hosts_.host(table_ - 1) == id`. After the first host vanishes, `host_left` clears the host slot to 0 and the successor is only implied until its message arrives. If that successor then vanishes, nobody holds the host slot, so the check fails. The seat goes to the computer and nothing else happens, so no client picks the next host or closes the table.

I'll add a query to `TableHosts`, `awaits_successor(t)`, that is true when the table's host vanished and no host has spoken since. `player_left` should then also run succession when a seated player leaves while the table waits for a successor. In that case it skips `host_left`, since there is no host to remove, and goes on to `next_host()` and the existing close-when-zero path. Requiring `gone_seat >= 0` keeps a watcher who leaves from starting a handover. Any seated departure during the wait re-runs the pick, which seems fine because `next_host()` should give the same answer on every client. The test vanishes Alice, checks that Bob hosts, then vanishes Bob along with his unsent claim. With Sue seated, Sue hosts, and both Sue and lobby Lou see her as host with table state 1. With Sue only watching, her screen returns to 0 and both see state 0.